The set pool's source has drifted from the project's formatting and naming conventions. It includes headers it no longer uses. The helper that returns a node's occupied-slot bitmap has the same name as a local variable in the insert path, which makes that code confusing to read. The fresh-branch marker set at the start of a batch is built with a shift-and-or trick that silently assumes the in-chunk offset never reaches a full chunk. Tidy all of this without changing behaviour, so the code is easier to read and review.

SetPool::begin records where fresh branches start as `(chunks_.size() - 1) << kChunkShift | used_`. That equals a plain chunk-index-times-chunk-size plus offset only while `used_` stays below one chunk's worth of words. If `used_` can equal a full chunk, the OR lands on a bit that is already set whenever the chunk index is odd, and the marker comes out one chunk too low. I still need to check whether the allocator ever leaves `used_` at the chunk size. Writing it as `(chunks_.size() - 1) * kChunkWords + used_` is correct in both cases and says what it means, so I prefer it to keeping the bit trick with a comment. This assumes `kChunkWords` is the chunk size that `kChunkShift` encodes, which I should confirm in the header.

The private helper `bits(Ref, int)` returns the bitmap of occupied child slots for a branch or a leaf. `insert` also has a local named `bits` that it passes to `make`, so the local shadows the member and a reader has to work out which is meant. I'll rename the helper to `occupied` in its declaration, its definition and its one caller in `unite`, and reword the header comment to match. I also need to grep for any other callers.

`<cstring>` and `<utility>` look unused now. Before I drop them I'll check that nothing still relies on memcpy, std::move, std::pair or std::swap coming through them. The remaining edits are reflows to the formatter's column limit, here and in the generator and benchmark sources, including sorting `<map>` into place. A test should pin down that the `begin` marker matches the old value whenever `used_` is below a chunk, and check the boundary where a chunk is exactly full.